The pointing device is process-wide global state behind free functions: configure, open, get point, close, is-open and inject. Every run shares one hidden device, and how it is set up, used and torn down depends on calls made in the right order. As the engine moves to owning its subsystems and building and destroying them in order, the pointer should become an object the engine owns. It should be made with its port and window, read once per frame, injectable by replay, and cleaned up when it goes away.

Today the pointer lives in file-scope globals. These are the current point, the last mouse position seen, the configured port and window, the socket descriptor and an open flag. PointerConfigure stores the port and window. PointerOpen ignores its device and rate arguments, sets g_open and opens a UDP socket if the port is above 0. PointerGetPoint then either drains datagrams or, when there is no port and a window exists, takes the mouse, but only if it moved. It writes through nullable pointers. Nothing is owned, so a caller can forget to configure or close, and state leaks between runs. That is awkward now that the engine owns its subsystems and destroys them in reverse order.

I'll turn this into a non-copyable PointerSource. It takes the port and a const window pointer in its constructor, opens the socket there, and closes it in the destructor. Read takes references instead of pointers, and Inject replaces PointerInjectPoint. The open flag and the unused device and rate arguments go away: constructing the object is opening it. The rule for which source to use stays the same. A port above 0 means the socket, even if opening it fails. A port over 65535 still only prints a message and leaves the socket at -1, so Read simply returns the last point. A null window means headless, where only datagrams and replay move the point. The window can be const, since only MousePoint is called on it.

Every caller of the old free functions has to change. That probably means the application and replay code, and whichever part owns the source, likely the engine or its input. Tests should pin down a few things. A replayed point must stand until the mouse actually moves. The last well-formed datagram in a batch must win. Malformed text must be ignored. Destroying the source must release its socket.